Some bindings classes are built by hand around a record of fields because they need their own repr or methods. They should still expose every field as a read-only attribute with the field's name, in field order, just as generated records do. Today they cannot do this without copying the getter logic.

Right now build_record adds one read-only getter per field inline. It expands an index sequence over record_size<K> and registers field_to_py<I, K> under record_cnames<K>[I]. That expansion is the only place fields become attributes. A class that is built by hand around a record, for example one that needs its own repr or extra methods, has no way to get the same attributes except by copying that fold expression. The new layout types, which probably include a per-line labelling result, will want exactly that.

I'll lift the fold into a small template, add_field_getters, that takes the ClassBuilder and does the same expansion. build_record will then call it where the inline code used to be. I'm not adding another RecordOptions switch, because the hand-built classes want the getters and nothing else of build_record. The getters must come out the same as before: same names, same field order, same converters. A test should check that an existing record exposes the same attributes as before, and that a hand-built class gets every field by name.